Import staging leaks file descriptors and leaves staging folders behind. The staging record holds a raw descriptor that every caller must close by hand, and the staging folder must be removed explicitly. An early return or a failed step leaves descriptors open and the folder on disk. Both should be released automatically when their owner goes. The archive copy is also a bare descriptor, and a failure to copy gives no usable cause.

Today ImportStaging carries a plain int fd, defaulting to -1, plus the path. RemoveStaging has to be called to clean up, and every exit path of the import has to remember to do so. CopyArchive returns an int that is -1 on failure, and the caller owns and must close it. With many early returns in the worker and the checks, that is easy to get wrong. I will make the staging fd a UniqueFd from zekfd.h. I will give ImportStaging a destructor that removes the folder and everything in it, the same work RemoveStaging does. I will delete copying, so only one owner can ever remove the folder. CopyArchive will return a UniqueFd. Its comment will list the failures: a full file system, a file size limit, a read error. It will say that errno tells which, so the caller can report the cause.

The destructor has to cope with a staging that was never made, with no fd and an empty path, and with one that RemoveStaging already cleared. So RemoveStaging probably needs to reset the fields and be idempotent. The explicit RemoveStaging calls need a look, and so does every use of staging.fd, which must now go through Get(). A test should check that the folder is gone after a failed import, and that no descriptors leak.